Applying a backup plan writes, creates folders and deletes inside the backup target by full path. If a folder inside the target is swapped for a symbolic link after planning, for example while a file is being copied ahead, the run follows that link: copies land, folders get made and entries get deleted somewhere outside the backup. Applying should stay inside the target and never pass through a link. An item whose folder has become a link should fail with a clear error, and the rest of the run should carry on as it does now.

Today `apply_plan` works with strings. `ensure_folder` calls `platform::create_directories(item.target_path)` and remembers the last folder in `ctx.ensured_folder` so it can skip repeats. `commit_copy` gets `item.target_path`, and `apply_delete_item` calls `platform::remove_entry(item.target_path)`. The kernel resolves each of those paths again at the moment of use, component by component, following any link it meets. Planning and copying ahead take time, so the target tree can change between the check and the use, and nothing here notices when a folder has turned into a link. The only guard is clearing `ensured_folder` before a delete, and that protects the cache, not the path walk.

My fix is to give the applying thread its own handle-based way into the backup: a `FolderChain` rooted at `plan.roots.target` and kept in `ApplyContext` in place of the string cache. It reaches folders one at a time with the no-follow `Folder` handles from the platform layer. `reach(rel, create)` makes the missing folders when asked to and keeps the open handles, which also takes over the caching `ensured_folder` used to do. I could have kept full paths and added lstat checks before each step, but that reopens the same race between check and use. Opening each step with O_NOFOLLOW relative to its parent's handle closes it. Folder failures come back as an error with `text` and a `not_found` flag, so callers can tell a missing folder from a refused one.

Each kind of item then goes through the chain. Folder items, both the root entry with no source and prepared `Folder` items, use one helper that reaches with create on. Only the root entry counts toward `copied` on Create, because the prepared-folder path never counted before and I keep it that way. A staged copy is committed by reaching its parent with create off, splitting the relative path with `split_parent`, and passing the folder handle and leaf name to `commit_copy`. Update items still hand over `ctx.replaced`. If the parent cannot be reached, the staged file is discarded and the item fails with the reach error. The cancel path also uses `staged.discard()` instead of deleting the temp by path. Deletes reach the parent the same way and call `remove_entry` on it. A parent that is not found reads as NotFound, which still counts as success, and any other failure reads as Failed. After a successful removal I call `forget(rel)` so the chain drops any handle it holds for that entry, which replaces the old cache clearing.

The edge cases matter. A folder deleted earlier in the same run and then needed again must be reached fresh, and `forget` is what makes that work. The plan root may itself need to be followed. I pass `true` and `kTargetLinkText` to the chain's constructor, and the exact meaning of that flag still needs a look. The rule that any earlier failure holds back every later deletion stays as it is.

Other code has to move along with this. `commit_copy` and the staged copy have to take a folder handle and a name. Source opening, file creation and `hold_existing` move onto `Folder`, so `injected_fault` has to become visible outside its file. `temp_file_name` and `kTempSuffix` move out to their own header, which drops the `paths`/`random` includes and `kMaxNameBytes` from here. `execute_task` now passes `PlanOptions{.remove_leftovers = true}` to `build_plan`, probably so that temp leftovers from earlier runs get cleared while planning. That option's effect needs checking where it is defined.

Tests should replace a target subfolder with a link to an outside folder after staging, then check that the item fails, nothing appears outside, and the temp file is gone. They should also check that a delete under a linked folder leaves the outside entry alone, that removing a folder and then recreating it in the same run works, that deleting under a missing parent counts as success, and that the `copied` counts for the root entry and for prepared folders stay the same.